Each constraint side's path through the instance tree is walked twice. One walk decides whether the side resolves by placement. A second walk then finds the element, or builds the side's text for the joint name. On deep chains of placed models with many constraints, this repeated walking adds directly to conversion time per instance. I want each side resolved in a single walk, for both the body lookup and the joint name. The results must stay exactly the same: the same element, the same depth, the same name text, whether the side resolves by placement or by definition.

Today `resolvesByPlacement` walks the component's path from the assembly placement with `stepInto`. It returns true as soon as some place on the path has an element in the instance map. `resolveComponentBody` calls it, and when the answer is true it walks the same path again to keep the deepest recorded element. `jointNameSideText` also calls it, then steps through the path a second time to decide how many instance ids to append. So every constraint side pays for two walks, and on the chain assemblies the conversion benchmark builds, that is wasted work per instance.

Both decisions can come out of one pass. In `resolveComponentBody`, the placement walk already sees every element along the path. If it finds none, that is exactly the case where `resolvesByPlacement` would have said false. So I can drop the helper and make the fallback conditional on the result: walk by placement when the instance map is not empty, and only if no element turned up, walk the definitions from the deepest reference upward. I start `found` at zero instead of the reference count. It is only read when an element exists, and both loops set it whenever they set the element, so the starting value no longer matters.

The loop now stops when `place` becomes `InstanceMap::none`, which the helper already did. The old explicit break after `stepInto` is replaced by testing `elementAt` on the returned place. That relies on `elementAt(InstanceMap::none)` giving an empty pointer, which the helper already assumed. I still want to check that in the instance map code rather than take it for granted.

`jointNameSideText` is harder, because the naming rule and the placement test are tangled together. The first id always names the side. Deeper ids are appended only while each one was converted, and the first unconverted one ends the naming. But whether the side counts as resolved by placement depends on any place along the whole path, even past the point where naming stopped. So in one walk I keep two flags. `byPlacement` accumulates over every step. `naming` tracks whether the run of converted places is still unbroken, and is skipped at index zero. If `byPlacement` ends up true, the text built in that walk is the answer. Otherwise I reset the text to the first id and build it from `definitionElementAt`, exactly as before. The definition walk only happens in the case where the old code would have done it anyway, so the common placement case does a single walk.

I considered returning a small result from a shared walker that both functions could use. But the two functions want different things from each step: the deepest element in one, the leading run plus the any-converted flag in the other. Merging the walks inside each function keeps them readable and avoids an extra structure.

A test should pin down that output stays identical in these cases:
- an empty instance map, which forces resolution by definition;
- a path whose only converted place is deep, so the name stops early while resolution is still by placement;
- a path whose first place is not numbered;
- a path whose objects are not the placed ones, so it falls back to definition, for both the element and depth and for the name text.

The chain benchmark should then show the per-instance cost, without my claiming a figure before I measure it.